The test that checks the board is erased when no alternate screen is available passes a long shell script inline inside the tmux new-session argument list. It is hard to read and its line wrapping is awkward. I want the script to read clearly while the test behaves exactly as before.

In WithoutAnAlternateScreenTheBoardIsErased, the shell script for /bin/sh -c is built as two adjacent string literals placed directly inside the braced argument list for tmux.Do. After it come WORDGAME_PATH, here_.path() and tmp_.path(), which the script uses as $0, $1 and $2. Because the literal sits in the middle of the list, the formatter breaks it across several deeply indented lines, and it is hard to see where the script ends and the positional arguments begin.

I'll move the script into a named const std::string just before the ASSERT_EQ and pass that variable in its place. The text stays byte-for-byte the same. The argument order also stays the same: "/bin/sh", "-c", the script, then the three paths. So the tmux command should behave as it does now, and no other code needs to change. The existing checks, the status 0 assertion and the WaitFor on the new-word prompt, keep guarding the behaviour. There is nothing new to test.